The inlined double-precision sine sits on the critical path of the torus map's step. It reproduces Sleef_sind4_u10avx2 bit for bit, but is slower than it needs to be. Two things cost latency. The first rounded sum of the short argument reduction waits on a product followed by two dependent additions. The quadrant sign is also applied to the sine's result at the end of the chain, even when the caller's next step is a multiplication. I want the sine and the step that uses it to finish sooner, with every output bit unchanged, for arguments below the short-reduction bound.

Today shortReduction forms m = dql·piParts[0], then xx = d + m with its error term xy. The loop then adds dql·piParts[k] for k = 1 and 2 through a two-sum. The first loop sum, s = y + xx, therefore waits on the multiply, the add that makes xx, and another add. sin4 then reduces the argument, evaluates sineOfReduced, and xors the quadrant/−0 flip into the result as its last operation.

For the first sum I can reach the same bits with one fused multiply-add. Below kShortReduction the quotient has at most 23 bits and the first two pi parts at most 25, so both products are exact. d and dql·piParts[0] lie within a factor of two of each other, so xx = d + m is exact as well. The two parts' sum is itself a double, the constant the two-part reduction multiplies by. So d + dql·piParts[0] + dql·piParts[1] is rounded exactly once in the library, and fmadd(dql, piParts[0]+piParts[1], d) rounds the same exact value once. It depends only on d and dql, not on xx, which takes it off the chain. I keep y, v and the error-term update as they are, because the two-sum error still needs the library's own operations. Only s changes, and only for k == 1. Writing it as a conditional inside the unrolled loop lets the compiler fold it at compile time. I need to check whether the other callers of shortReduction all stay below the short bound; the argument above depends on that.

The flip is the other half of the problem. A caller that multiplies the sine next can flip the other factor's sign instead, and that xor runs beside the reduction rather than after it. The product is then the same bit for bit, because IEEE multiplication's sign is the xor of the operand signs and the magnitude does not care. The one difference is a NaN, which keeps its own sign whichever factor carries the flip. That cannot arise for finite arguments in this range. So I split sin4 into a sineParts routine that returns the reduced sine and the flip separately, and sin4 xors them. sineParts only makes sense once the bound is known, so I static_assert that K is not Known::Nothing. sin4 keeps the library fallback for unbounded input and then calls sineParts with BelowShortReduction when K is Known::Nothing, and with K itself otherwise. It recomputes the magnitude for its own test; that is cheap and keeps sineParts self-contained.

The edge cases stay where they were. −0 still reduces to +0 in quadrant 0, and its sign comes back through the negativeZero mask in the flip. Odd quadrants still set bit 63 from the converted quotient. Arguments at or above kShortReduction still go straight to Sleef_sind4_u10avx2.

The other change goes in the pairs step. In the bounded branch it calls sineParts on order3, keeps the reduced sine as sin3, and xors the flip into gamma to make a signedGamma used in the fourth term. The unbounded branch keeps sin4 and uses plain gamma. The fourth term's product, signedGamma·sin3·cos2Other, then equals gamma·sin(order3)·cos2Other exactly.

A test should compare sin4 against Sleef_sind4_u10avx2 bit for bit over many arguments below kShortReduction. It should include ±0, values near multiples of π/2, negative inputs, and values just under the bound, plus some above the bound for the fallback. It should also check that the torus step's output is unchanged bit for bit, on both its bounded and unbounded paths.